On the scout screen, when the period clock runs out and the scout taps the clock, nothing happens. The period is never recorded and the game stays stuck on it. Tapping the clock at zero should ask whether to close the period. Answering yes should save it as fully played, move the game to the next period and reset the clock to that period's length. The "Finalizar jogo" button also does nothing today and should finish the game.

Right now showTimeUpDialog in ScoutScreen is an empty placeholder whose comment defers the work to a period-saving flow that does not exist yet. The finish button is also given an empty callback. I want the time-up path to open the yes/no dialog for the current period and await the answer as a coroutine. A plain callback from the clock handler won't do, because the screen can be destroyed, or the view can change, while the dialog is open. So I capture the period before awaiting and guard afterwards with a QPointer. I bail out if the answer is no, if the game is finished, or if the period has moved on.

On yes, I save the period with its full length, since the clock did run out. Then I record it in m_savedPeriods, reset the clock to the next period's length and re-render. finishGame follows the same guarded pattern and pauses a running clock. The test should drive the clock past zero and confirm the timeUp look. It should then answer yes in timeUpDialog and check that gameCurrentPeriod becomes 2, that period 1 is in savedPeriods and that the clock reads "10:00".